The virtual board's once-a-second screen shows speeds, depth, temperature, distances, current, alerts and traffic, but not the unit's own state. An officer watching it cannot tell whether the unit is in standby, has muted the sensor, or which output mode it is in. The screen should show all three. The help text should say so.

This file holds the program's help description. It lists what the screen shows each second: speeds, depth, water temperature, distances, current, active alerts, per-channel sentences and bytes, and the end of the log. The summary is gaining three state lines: standby as the unit confirms it, the mute the unit commands on the sensor line, and the output mode from its vessel/sensor setup. The screen itself comes from the summary's render, so here I only reword the text and keep the sentence about Ctrl-C.

The real work sits elsewhere. The summary has to search sensor-line bytes for mute and unmute commands that a single read may cut in two. The sensor record reader has to keep a line the simulator has not finished writing. The stored setup file has to be read until it appears. Tests should pin down the screen line each sequence of steps produces; the help text needs only a reread.